Loading and exporting large meshes touches big host buffers: vertex arrays, texture coordinates, faces, and the flat index and count arrays handed back to callers. These buffers are filled page by page with ordinary small pages, which costs TLB pressure and page-fault overhead on very large models. We want these large mesh buffers to be backed by huge pages where the platform allows it. The advice has to be in place before the buffers are first written, so that the first-touch faults already get huge pages. Behaviour and results must stay unchanged.

In Mesh::initFromArrays, mVertices, mTexCoords[0] and mFaces are each sized with resize() and then filled in a loop. resize() value-initialises the elements, so the pages are touched the moment the memory is allocated. Advising huge pages after that would come too late for the first-touch faults. I reserve the capacity first and call adviseHugePages on data() with count * sizeof(T), and only then resize. A small helper in an anonymous namespace keeps that pattern in one place. This probably relies on reserve() returning the real allocation for an empty vector. I expect adviseHugePages, from base/HugePages.h, to treat the call as a hint, so small or unaligned ranges are harmless. I still need to check how it handles a count of zero and a null pointer. The existing guards (vcCount > 2, tcCount > 1, countCount > 0) already skip empty cases here.

The export side in the other file also allocates flat arrays with plain new[]. I route those through a newArray helper that advises right after allocation. In writeFaces, the temporary tcIndices vector that was later copied into a new array goes away. mTCIndices is allocated up front when UVs exist and indexCount > 0, and it is written in the same loop. Faces that have no set-0 indices still get 0. mTCIndexCount is set only in that branch.

Tests should check that round-tripping a mesh keeps vertices, UVs, counts and indices identical. They should also cover a mesh with UVs where some faces lack UV indices, and a mesh with no faces.